The account storage library now lives under its own namespace, `mirn::account_store`, with headers under `account_store/`. The settings code that removes an external account still refers to the old `::accounts` namespace for AccountId, AccountStore, SecretVault and the sync-status store, so it no longer compiles against the relocated library. Update the account-removal code to use the library's new names so Settings builds again. Removal must behave exactly as before: it keeps the type-changed check, the vault-unreadable refusal, and the rollback when saving the store or the statuses fails.

The removal code has two overloads of `remove_account`. One takes a `DirOverride`, resolves an `AccountsFolder`, and takes the lock. The other works on a `LockedAccountsFolder`. It loads the store, refuses if the stored account's `type_id` no longer matches `account_type_id(kind)`, loads statuses, and calls `begin_account_mutation`. It then opens the vault and refuses if the vault file exists but isn't readable. After that it removes the account from a copy of the store and saves it, restoring the secret on failure. Finally it removes the account's status and saves the statuses, collecting undo failures if that save fails.

Every storage type in this code is spelled with the `::accounts::` prefix. The folder header now returns `::mirn::account_store::AccountStore`, `::mirn::account_store::status::AccountSyncStatusStore` and `::mirn::account_store::SecretVault` from `load_store`, `load_statuses` and `open_vault`, and `save_store` and `save_statuses` take those types. The old names no longer resolve, so this file must follow.

I'll spell the fully qualified `::mirn::account_store::` prefix rather than add a namespace alias or a using-declaration. The sibling files in this rename do the same, and the leading `::` still matters. The enclosing namespace is `settings::accounts`, so an unqualified `accounts::` would bind to that instead. Nothing changes in the logic; one signature only needs re-wrapping because the names are longer. The caller-facing header for `remove_account` probably declares the same `AccountId` parameter and needs the same update, which still needs a look. Existing removal tests should be adjusted to construct `::mirn::account_store::AccountId`. They should keep pinning down several behaviours: the type-changed refusal, keeping the account when the vault is unreadable, and restoring the secret when the store save fails.